When a new library is being made in an existing file of no bytes and the work stops short (a crash, or a disk that fails at the end of the transaction), the journal is left beside it. On the next start the program reports that the library cannot be read, even though the file holds nothing once its first read plays the journal back. The user then has to deal with a file that is really just empty. The program should instead recognise that case and make the library anew, as it does for any empty or missing file.

Today `library_ready` stats the database once. If the file is missing or is a regular file of size zero, it calls `create_database`. Otherwise it calls `remove_leftovers` and then checks `has_fields` for "schema" and "schemi", telling `library_read_error` if either is missing. A creation that stopped short in a file of no bytes leaves partial content plus a journal. So the stat sees a non-empty file, and the path goes to the read. That first read plays the journal back, and the file is left with no bytes again. The read fails, probably as `DataError::BadSource`, and the user is told the library cannot be read when the right answer is to make it.

I don't want to guess in advance whether a journal is pending. The database layer decides that when it plays the journal back. So I look again after the read fails. I put the stat-and-create logic in a loop. If the field check fails on the first pass, the error is `BadSource`, and a fresh stat shows a regular file of size zero, I go round once more. That pass takes the usual create path, with its usual messages. Only the first pass may retry, so a file that keeps failing cannot loop. If the fresh stat fails, shows a non-regular or non-empty file, or the error is anything else, the read error is told exactly as before. A successful field check still returns true, and every early return keeps its message.

A test should cover a library made in a file of no bytes whose journal cannot be removed at the end. The first run should tell the disk error and that nothing was created. The state left behind is whatever the next command finds, and that next command should create the library rather than report a read failure.